The e-mail settings dialog shows all of its text in Norwegian, and that text is fixed in the code. The window title, the header, the tab names, the field labels, the radio buttons, the check boxes and the sign-in choices all stay Norwegian whatever language the user has picked. The Norwegian is also uneven: "Brukernamn" sits beside "Brukernavn" elsewhere, and one tab is spelled "Instillinger". Other dialogs, such as the logon and web reader forms, are being made translatable now. The mail setup dialog should follow them, with English source text that a translation can replace, so that it appears in the user's chosen language.

The MailSettingsForm constructor builds four tabs: address, receive, send and options. Every piece of visible text goes straight into the Qt calls as a Norwegian literal. That covers setWindowTitle, HeaderLabel, the QFormLayout addRow labels, the two QRadioButtons, the Tick checkboxes, the items of the AuthenticationBox combo, the "minutt" QLabel and the addTab captions. Nothing passes through a translation step, so a user of another language always sees Norwegian. The text mixes forms too, with "Visningsnamn" and "Brukernamn" in nynorsk, "Instillinger" misspelled, and "Logg SMTP hendelser" in bokmål.

The project already has a way to handle this. The other forms being changed now include "translation.h" and wrap their strings in Tr with a context name, then call .q() to get a QString. I'll do the same here and use "MailSettingsForm" as the context everywhere, so that translators see every string of this dialog together. I'll write the source strings in English, as the other forms now do, and let the Norwegian come back through a translation file. I could wrap the strings in Qt's own tr(), but DialogForm's translation setup may not be in place. Tr keeps this file consistent with LogonForm and WebReaderForm. QT_TRANSLATE_NOOP, which the restore file uses for a constant, only fits text stored ahead of use. Everything here is built inline, so a direct Tr call is the right choice.

Some strings I leave as they are. "Server", "Port", "Test" and the SSL checkbox are the same word in both languages and count as technical terms, so I keep them literal for now. The objectNames such as "fmSetup", "BitBtn2", "cLogSMTP", "EksternSMTP" and "cboAuthType" must not change. They are probably used by the settings store or by tests to find widgets, and they are not user text. The "120" default in MinutesEdit is data, not text, and stays as it is.

The mnemonics need care. "&E-postadresse", "&Utgående epostserver (SMTP)", "&Brukernamn" and "&Passord" carry accelerators. The English sources keep an ampersand: "&E-mail address", "&Outgoing mail server (SMTP)", "&User name", "&Password". Translators will see the markers and can move them. The receive tab's "User name" and "Password" have no ampersand, while the SMTP auth panel's labels do. So the two become separate source strings, which matches what the Norwegian did. The AuthenticationBox order, "No sign-in" first and "Simple sign-in" second, must stay the same. Code elsewhere very likely reads the index, not the text, and a swap would flip the auth mode.

Tab visibility uses Pages->indexOf on the widgets, not on the captions, so renaming the tabs is harmless. I should still search the project for anything that finds a tab or widget by its Norwegian text, such as a test or a settings lookup. Any such spot would break once the text can be translated. The translation catalogue for the project also needs the new MailSettingsForm entries, including a Norwegian rendering so that current users see no drop in quality. That part lies outside this file.

A test should build MailSettingsForm with incomingPages true and false. Under the default locale it should check that the tab captions, the window title and the combo items match the expected strings, and that the combo still has exactly two entries in the same order. It should also confirm that the objectNames are unchanged and that the receive and options tabs are hidden when incomingPages is false. If the test harness can load a translation, one check that a translated title appears would confirm the strings really pass through Tr.